When a join statement fails today, the caller only gets -1 (or -3 for a joined table without "on") and cannot tell why. The cause might be a delete over a join, a malformed join clause, mismatched or unknown key columns, a joined table that cannot be opened, or running out of memory. All of these look the same. Join failures should record their specific cause the same way plain selects now do, so that callers and tests can report or check the reason. The return values callers already depend on must stay as they are: -1, and -3 for a missing "on".

The join code reports failure with bare integers. ReadJoins returns 0, -1 for text it cannot understand, or -3 when a joined table has no "on", and SelectJoins passes that number straight back. SelectJoin returns -1 in several places: when the key lists differ in length or are empty, when a left or right key column is unknown, when the joined table's row set cannot be opened, and when building the result fails. A delete over a join also returns -1. None of these paths leaves a trace of which one fired, so a caller looking at -1 has nothing to go on.

The rest of the statement code is moving to a cause enumeration, SqlRefusal from refusal.h, with clsSql::Refuse recording the cause and returning a clsRefused. clsRefused converts to -3 for kJoinWithoutOn, to -1 for every other cause, and to false. That conversion means I can switch the join code over without changing any return value. I still have to check that Refuse and the conversion behave the way the header comment describes.

For ReadJoins I plan to return SqlRefusal directly rather than an integer, because it is a free helper without access to Refuse. Its doc comment changes to say it returns kNone, kBadJoin or kJoinWithoutOn. SelectJoins then calls Refuse(unread) for anything other than kNone. The -3 still reaches the caller because clsRefused maps kJoinWithoutOn to -3, which keeps the old "read < 0 return read" behaviour without carrying two encodings. A delete over a join gets its own cause, kDeleteOverJoin. In SelectJoin, a key-count mismatch becomes kJoinKeyCount and an unknown key on either side becomes kUnknownColumn. The right-side case still closes the row set before refusing. The final "ok ? count : -1" splits so that a failed build refuses with kOutOfMemory. I want to confirm that a false ok really can only come from allocation, probably from the row appends in that loop.

Two paths should not invent a cause. When OpenRowSet fails for the joined table, the archive has already recorded why, perhaps an unknown table or a bad where clause, so I forward archive->GetLastRefusal() rather than coin a generic "cannot open". When SelectTable fails on the first table, it has already refused with its own cause. Returning plain -1 there keeps that cause, whereas calling Refuse again would overwrite it, so I leave a comment saying so. I need to make sure that SelectTable refuses on every failure path, including SetSource, so the recorded cause is never stale.

One edge case is that the refusal lives on the result and on the archive. I should check whether a successful statement clears the cause; otherwise a later test could read a stale one. Another is that the right row set is opened through the archive, so GetLastRefusal reflects that inner statement. That is the cause I want to surface, but once the outer statement fails, the archive's record should end up matching the outer refusal.

The join tests are moving to a shared StatementCase table. The failure rows there should pin the cause as well as -1: kUnknownColumn for unqualified and unknown keys and for an unknown order column, the joined table's own cause (probably kUnknownTable) for a missing T9 on either side, kBadJoin for "outer" without "join", for a half key pair and for no key pair, kJoinWithoutOn along with the value -3, and kDeleteOverJoin for a delete. Each case should also check that a failed statement changes nothing.